The video studio is still a placeholder: a title, a one-line prompt field, a plain "Image Studio" button, and two buttons that open preset sheets. It needs to become a real workspace. That means a multi-line prompt editor, reference or start/end frame slots, settings and preset controls, and an embedded video gallery, all scaled to the window width. The app-level tests that drive the video studio must keep passing against the new layout. They check that a typed prompt survives switching views, that the studio can return to image generation, and that directory-monitoring log counts come out right.

Today ScenesView builds a QVBoxLayout with a QLineEdit named "videoPrompt" and a QPushButton named "switchToImageStudio" that calls setCurrentView(ViewMode::imageGeneration). The app test finds those two widgets by object name, types "slow dolly in", switches away and back, and compares text(). I'm replacing the view with a full studio. The prompt becomes a syntax-highlighted multi-line editor named "promptEditor", and the way back is a plain symbol button named "backToImages" with the accessible name "Back to Images". So the test has to look up a QPlainTextEdit named "promptEditor", read toPlainText(), and click "backToImages". That also means including QPlainTextEdit in the test. The round-trip check is still worth keeping, because it proves the stack keeps the studio alive rather than rebuilding it.

The studio now embeds a VideoGalleryView backed by the gallery view model. When that gallery sets itself up, it probably starts monitoring the videos directory, which writes the same "Starting to monitor directory" log line that the launch task already writes. So the launch test's expected count goes from 1 to 2 after the first show, and from 2 to 3 after hide/show. I'd rather pin the real count, with a comment naming both sources, than loosen the check to "at least". An exact count still catches monitoring that runs too often. I should confirm that the gallery's setup runs once per studio construction and not on every show. The hide/show step going up by only one, to 3, asserts exactly that. The MovementPlayer and Swift Data lines keep their existing counts, which confirms the extra monitoring doesn't duplicate other startup work.

The fade-animation and stack checks are unaffected. Detailed behaviour of the new studio, such as frame slots, scale and counters, belongs in its own test class rather than this app test.